Full-storage (nonsymmetric) sparse matrices can only be solved directly, through the envelope LU front end. Large or convection-dominated systems need an iterative option. The wanted outcome is an ILU2-preconditioned GMRES front end, with a user-controlled Krylov dimension and iteration limit.

Today the header offers only sma_uesolv for full storage. It runs prepare with upper = 0 and hands the CSR arrays to sol_uesolv. An ILU2-GMRES routine, sol_ilu2mr, already exists in the optimizer headers. It takes ireord, dens, tau1, tau2, a Krylov dimension and an iteration limit. The matrix struct already carries the ordering and threshold fields, so a thin wrapper only has to copy b into x, because the routine works in place, and then pass those fields through. The same prepare check should reject upper storage with the usual "inconsistent parameter" message and return -1.

I want one integer to cover both knobs instead of adding another parameter. A negative maxit sets both the Krylov dimension and the limit to -maxit. Otherwise the dimension stays at 100 and maxit is the limit. The header comment must state this. Tests should solve a small nonsymmetric tridiagonal system in both modes, check the "GMRES(30 )" and "GMRES(100 )" closing lines, and pin the exact error text for an upper store.